When a run is split into shards, each shard's saved text holds only the cell lines. X's control effort is dropped: mean, median and share at the turn limit. So a run stitched back from shards cannot report the effort figures that a CSV asked for with --figures effort can show. Shards should be able to carry those figures and give them back when read.

Today the shard writer's two `write` overloads each take a result or a comparison, a `ShardPlan` and a version. The `SweepResult` one just wraps the result in a `Comparison` and forwards it. Each cell gets one line: counts, miss figures and first escape, with nothing for effort. The CSV side is gaining a `Figures` option for effort columns. A merged run only has what its shards saved, so the shard format needs the same opt-in. I'll add a trailing `bool effort = false` to both declarations so every existing caller stays unchanged, and the sweep overload passes it on. With it set, each cell line is followed by an "effort" line of three figures, written with `optionalNumber` so empty ones become "-".

The reader has to treat that line as optional. `LineReader::line()` must first return any line that `optionalValue` looked at and left pending. The reader resets the three effort fields before parsing, so a cell without the line has none. It rejects a line whose field count isn't 3 or whose fields aren't numbers. Tests should round-trip effort through write and read, check that output without effort looks the same as before, and hit both reject paths. One gap remains: "-" fails `toDouble`, so a missing figure may not read back. That needs a look.